When a window registered by key is destroyed, it is only hidden and dropped from the registry. Anything its root controller still presents stays up, and the root stays attached, so those screens and views linger. Destroying a keyed window should take down what its root presents, without animation, and detach the root.

Right now destroyWindowForKey finds the window in windowDic_, calls setHidden(true) and erases the entry. If the root view controller has presented something, and the ball code is starting to present the user centre over whatever the game shows, that presented controller stays in the chain. Its view stays in the hierarchy and the window still holds the root. A later lookup of a presenter could even walk into that dead chain.

So after hiding I cast rootViewController to ui::ViewController. If it has a presentedViewController, I call dismissViewController(false), non-animated, so it finishes on the next turn with no clock advance. Then I set the root to nullptr so the root's view leaves the window. The cast can fail, and a root with nothing presented is fine as it is. I hold the window in a local before erasing the entry. The test should present a controller from the root and destroy the window by key. It should check the window is hidden, has no root, and is gone from the registry. After runUntilIdle, nothing should be presented and neither view should have a superview.